When one cabinet of a spanned, password-protected package set is missing or cut short, extraction fails, but the caller cannot tell which cabinet caused it or whether it was missing or damaged. A truncated cabinet is handled badly. The cabinet locator can be asked for it again, files can be offered twice, and a half-decoded file can be left where the real one belongs, even over a file the user already had. After a failed extraction, the caller should learn the cabinet's Windows path and whether it was missing or damaged. No file should be offered twice, and no partial output should replace an existing file.

Today a failed Enumerate reports only false. The existing tests show that when a cabinet cannot be found, the locator is asked, for example "pack-2.cab in C:\pkg\". A cabinet that exists but never reads is eventually given up on. A cabinet whose data end early probably looks much the same to the wrapper as an unreadable one, so the locator may be consulted again and the library may start a second walk. That second walk meets the files the first one already wrote, so they are offered to OnCopyFile again. Each file is also written straight to the path OnCopyFile gives, so a decode that stops partway leaves a truncated file in place, after the user's own copy has been overwritten.

I want the unpacker to remember why it failed. CabinetFailure distinguishes kMissing, where nobody knew where the cabinet is or it never could be read, from kDamaged, where it is not a cabinet, its data end early, or its checksums fail. LastCabinetFailure and FailedCabinet expose this together with the cabinet's Windows path, and the state is probably cleared at the start of each Enumerate. A damaged cabinet must not go back to the locator. Asking again cannot fix bad bytes, and a retry is exactly what causes the repeated offers. For the half-file problem, I could delete the target on failure, but that would also destroy a file that was there before. Instead, each file goes to a fresh temporary name beside its target. It takes the target's place through the host layer's atomic rename only once it holds every byte the cabinet declares, OnFileDone comes after that, and an unfinished temporary file is removed. The FileStep caller can then put the package path into its failure message, and it still needs a look to wire that up.

The tests must cover where the cut lands. I truncate pack-2.cab to 0.3, 0.6 and 0.95 of its size in an MSZIP, encrypted set with a 65536 span. A pre-existing out/data/two.bin must keep "the user's own two.bin". data/one.bin may or may not exist depending on the cut, but if it exists it must hold its full content. Nothing else may appear in the output folder.

For the missing case, the locator answers false. The failure must be kMissing and name "C:\pkg\pack-2.cab". For the short case, the locator answers true, so any call would show up as a question. The questions must stay empty, every offered name must be counted exactly once, and the failure must be kDamaged with the same path.